The limits that readings are judged by can't be seen or changed from inside the app today, and if the limits stored in Senvo-Net.json are faulty, nobody hears about it. Add a Limits… entry to the Tools menu that opens a dialog to view and edit the rules. Saving writes them to Senvo-Net.json, keeping every other key in the file, and applies them to the whole table. When the limits are faulty at start-up, show a warning that names the file, but still apply the rules that are sound. Asking for the dialog again should bring the open one forward rather than open a second.

Monitor currently owns the readings table, the receiver, the port setting and the LimitWatch, but it holds nothing of Senvo-Net.json itself. I want Monitor to read that file once at start-up and keep the result as a JsonSettings member, so each part saves its own keys through the same object. Otherwise the dialog and other parts would each reread or rewrite the whole file and could lose each other's keys. Start-up problems with the limits go into a string, limitsProblem(), holding one message that names the file and staying empty when all is well. MainForm::Form_Load checks it and shows a warning notice, the same way it already handles other start-up problems. The sound rules are applied regardless, so one bad entry doesn't switch off all checking.

To save, I'm adding applyLimits(const LimitRules&), which returns a SettingsFile::SaveResult. Ordering is the key edge case. The file has to be written first, and only after that succeeds are the rules applied to the table. If the write fails, nothing changes, so what's on screen never differs from what's on disk. MainForm gets a Tools menu entry, a QPointer to the dialog, and showLimits(). showLimits() builds the dialog fresh with WA_DeleteOnClose, or raises it if it's already open. Tests should pin down four things: a failed write leaves both the rules and the file untouched, a successful write keeps unrelated keys, a faulty file yields a problem message naming it while the good rules still take effect, and a second showLimits() reuses the open dialog.